Conversion today produces the chart as text: a header string built separately and channel lines streamed to a line sink, written in BMS syntax as they fill. Anything that wants to inspect, edit or re-serialise the converted chart has to re-parse that text, and sink write failures get mixed into conversion errors. I want a conversion to hand back a structured chart instead: line type, base, tempo and keysound definitions, and channel lines laid out as in the BMS chart. Writing the file then becomes a separate step, and conversion only refuses for its own reasons.

Right now ChartBuilder owns a ChartText that wraps a caller-provided ChartLineSink and the base-62 flag. Every flush, and every end marker not put into the collected buffers, formats a line straight into that sink. Channels are two-character string_views in kLaneChannels, and the background channel is the local constant "01". Because the sink can fail, failed() also checks m_text.failed(), and takeError() falls back to the sink's error when nothing else went wrong. The header is a separate CRLF string built by chartHeader in the track converter. So the chart only exists as bytes, split across two places.

I'll replace ChartText with a ChartLines member that appends into a chart::Chart, taken as a pointer. A null pointer is meaningful. When a PlacedNoteSink is listening, the caller reads notes from that sink with exact timing, so convertTrack passes nullptr and asks for no lines. Otherwise it passes &result.chart. The pointer is easier than inventing a dummy chart just for that case. With nothing to fail on the writing side, failed() reduces to m_error, and takeError() loses the sink branch. Codes running out still come first. The comments lose their mention of the sink's failure, and the public comment on generateChart drops "the first failure of lines".

The channel table becomes numeric: std::uint8_t values 16, 11–15, 18 and 56, 51–55, 58 in the same lane order. The model stores channels as numbers, and textual formatting moves to whatever serialises the chart. The background constant moves to chart::kBackgroundChannel, and the local tempo-channel string goes away too. On the header side, defineChart fills chart.header.base62, lnType = 1, the tempos and the keysounds. A tempo keeps both its BPM value and the formatted BPM string, so output written later can match the old text. A keysound's code comes from keysounds.codeValue. The file extension becomes a parameter instead of the hard-coded ".OGG". The include changes from chart_text.h to chart_lines.h, and GeneratedChart swaps header for chart. Callers of generateChart that passed a line sink will need updating, and I still need to check them.

The tests should check several things. Serialising the model for a typical track should give the same bytes the old header plus lines gave, including base 62 and the end-marker lines past the measure limit. The flag that is true for the last lane buffer and for background lines must survive. With a placed-note sink, no lines are recorded. Errors should now come only from refusals.